Before a chop, the user should see every existing file it will overwrite or delete in the destination folder, what each one is, and agree to each one individually. Today that consent is two all-or-nothing switches: one for removing older pieces, one for replacing a foreign checksum file. The foreign checksum file also stops the check step outright, before the interface can show it or ask about it. The check should report all such files, in the order shown to the user. The chop itself should then touch only the files the user agreed to.

Right now `checkChop` records the files a chop will hit in scattered fields. `replaced` and `olderPieces` hold piece names. `replacedChecksumFile` is filled when checksums are written and the owner is not None, `foreignChecksumFile` only for a foreign one, and `staleChecksumFile` when checksums are off and this set's list is there with pieces to write. Recovery and kit files have their own lists. `filesReplacedOrDeleted` stitches these into one list. When the file under the checksum name is foreign and `replaceForeignChecksumFile` is false, `checkChop` throws. That means the user never reaches a prompt where they could say yes. Older pieces past the new set are removed only if `removeOlderPieces` is set, which is all or nothing.

I want the plan to carry one ordered list, `existing`, with one entry per file: its name and a role (piece, checksum file, foreign checksum file, older piece, stale checksum file, stale recovery file, kit file, stale kit file). The interface can show that list and collect an agreement per name. The three checksum fields collapse into one `checksumFileThere` holding the `ChecksumOwner` that `checkChop` found. That enum then has to be visible wherever `ChopPlan` is declared, so its local definition here goes. Together with `checksumFile`, this value says whether the list is being replaced (foreign or not) or is stale. I build `existing` at the end of `checkChop`, after the space check. I keep the old order exactly (replaced pieces, checksum file, older pieces, stale list, stale recovery files, replaced kit files, stale kit files) and reduce paths to file names. `filesReplacedOrDeleted` then just maps names, and its output is the same as before.

The foreign-list refusal moves out of `checkChop` into `chopFile`, which checks each foreign checksum entry against `request.agreed.covers`. I keep the other refusal in `checkChop`: a foreign entry that is not a plain regular file can never be replaced, so asking about it makes no sense. Older-piece removal in `olderPiecesToRemove` drops the global flag. A name is removed only if its counter is past the pieces written and the user agreed to that name. This holds for names from `replaced` and from `olderPieces` alike.

In `finishChop`, the replace path now uses `checksumFileThere != None` and pushes `checksumFile` into both `mayReplace` and `removeFirst`. The stale path recomputes the path with `checksumPathFor(chopPatternOf(request))`, which is what `checkChop` stored before. It still rechecks the owner at finish time. One edge to watch: when checksums are off, `checksumFileThere` is set only if the owner is ThisSet and `pieceCount > 0`. Otherwise it has to default to None, so I need to confirm the default in the plan's declaration. The listing mirrors this by adding the stale entry only when `checksumFile` is empty and the owner is ThisSet.

While here, I pull the duplicated own-piece refusal into a single `[[noreturn]]` helper with unchanged text. I also put the last-piece-size arithmetic, shared by the space check and the folders-past check, into one function. Callers of the two removed request flags, probably the dialog and tests, need a look so they fill `agreed` instead.

Tests should pin down several things. `checkChop` no longer throws for a regular foreign list, and it lists that list with the foreign role. `chopFile` refuses with the same message unless that name is agreed, and proceeds when it is. A non-regular foreign entry still fails in `checkChop`. Older pieces are deleted only when agreed, one by one. The order of `existing`, and therefore of `filesReplacedOrDeleted`, matches the previous order. A stale list is listed and removed when chopping without checksums.